Rebuilding an index file today empties and rewrites it in place. If the process is killed or a write fails partway through a rebuild outside a transaction, the file on disk is left as a mix of old and new pages, or only partly written, and the index is lost. A rebuild should be all-or-nothing: at every moment the file on disk should be either the complete old index or the complete new one. Other handles on the same file should pick up the rebuilt file when they next refresh.

Right now Pager::Reset clears the cache and dirty set and sets FPageCount to 1, and the rebuild's pages then overwrite the existing file. Flush writes them straight into that file. A rebuild with no journal behind it therefore has no point where the old contents can be recovered. A transaction's journal already restores the file page by page, so the problem is limited to rebuilds outside a transaction. Other block files, such as a memory image, can also keep rebuilding in place.

My plan is to let the block file offer a fresh replacement beside itself. The journaled file would create "<path>.rebuild", and would return null inside a transaction or when read-only. Reset starts the replacement with a zeroed header page and keeps the old file in FReplaced. Flush moves the current page-writing code into WritePages, runs it, and then calls TakePlaceOf, which syncs the new file and renames it over the old one. If either step throws, Flush runs Discard to remove the replacement and restore the old file, swallows any error from that cleanup, and rethrows the original error. A second Reset during the same rebuild should reuse the existing replacement instead of stacking another on top.

Refresh also has to change. Another handle will still hold the old, renamed-over file, so its change counter never moves. Refresh must check FFile->Replaced(), reopen the file, and drop the cache. Tests should cover these cases:
- A write failure during the rebuild flush leaves the old file intact and the ".rebuild" file gone.
- Discard after Reset returns to the old data.
- A second handle sees the new contents after Refresh.
- Inside a transaction, the rebuild still happens in place.